The editor's UI code does not follow one consistent layout. A short single-statement `if` takes two lines, a lambda opens its brace on the header line while every other block opens on its own line, and some calls and conditions run past the column limit while others are wrapped by hand. That makes the panel code longer to scan and the diffs noisier. Bring the texture panel and the other editor windows and forms to one uniform style, with short guards on one line and long lines wrapped, and leave behaviour exactly as it is.

In ShowTexturePanel every short guard is split over two lines without braces. Examples are the null check on `texture` inside the `picture` lambda, the hover tooltip, the right-click `OpenPopup`, the "Generate diffuse map" toggle, `ShowDiffuseTextureEditor`, `ShowTextureEditor`, `FinishDirectoryEdit` and the extension `Selectable`. The `picture` lambda puts its opening brace at the end of its signature, while every other block in the file uses Allman braces. The layer panel, the scene window and the save-terrain form have the same two-line guards. They also have a few statements that either run past the column limit, such as the `BeginPopupModal` call, the aspect-ratio `BeginCombo` and the clear-colour `ColorEdit3`, or that are wrapped awkwardly, such as the `gui::Begin` flags in the scene window.

None of this is a bug. So the fix is layout only. A short unbraced `if` whose body fits within the column limit goes on one line. Lambda bodies get their brace on a new line, like other functions. Anything over the limit is wrapped at the argument list, with continuation lines aligned to the opening parenthesis. I want to produce this by running the formatter over the editor sources rather than by hand-editing, so every file lands in the same state and stays there on the next run. I don't want to add braces to every guard. That would make these dense ImGui panels much taller, which works against the goal of easy scanning.

The limit still decides in edge cases, so a few guards stay on two lines. "Frame terrain" calling `FrameTerrain(scene)` is one. The aspect-ratio `Selectable` calling `ChooseAspectRatio` is another. So is the "Set##nhmp" button or Enter key closing the popup. In each, the joined line would be too long. Braced `if` blocks and `if`s with an `else` keep their structure. In the scene window the long `gui::Begin` call moves entirely to a continuation line so that its three window flags fit on one line. That reads better than splitting the flags. Comments and string literals such as "Right click for more." must come through unchanged.

Besides the texture panel, the same pass has to reach the layer panel (including `RecordWhenReleased`), the scene window, and the save-terrain form's `DropMissingChoices` and `EstimatedBytes`. Probably other editor sources too, which still need a look. Wherever a reformat joins lines, I must keep each guard's condition and statement paired exactly as before, because without braces only the single following statement belongs to the `if`.

There is no behaviour to test. The check is that the project builds and the panels act exactly as they did: same popups, same tooltips, same toggles, same byte estimate from `EstimatedBytes`. A second run of the formatter should produce no changes. A formatting check in the build would probably be worth adding to pin that down.